The engine-only test suites, such as the books checks and the books reports, each repeat the same fixture setup and the same instantiation over every engine. Any change to how these suites run has to be made in several places. One shared way to run a suite on every engine, next to the existing engines-and-dialects one, would keep them consistent.

This header already has FO_INSTANTIATE_ENGINES_AND_DIALECTS. It instantiates a suite over every engine combined with both dialects. Suites parameterised only by engine index, like BooksCheckTest and BooksReports, each spell out INSTANTIATE_TEST_SUITE_P by hand. They do it with a Range over booksEngines().size() and a lambda naming the test after booksEngines()[info.param].name. They also copy the same SetUp: demo office, ReferenceHost, connection.

I'll add a sibling macro, FO_INSTANTIATE_ENGINES(suite), with exactly that Range and naming. It goes beside the dialect macro rather than in each test file, so the two stay side by side. The shared setup moves into a DemoBooksTest fixture in the reliability fixture header. Both suites then derive from it and end with the one-line macro. Test names must stay identical, so the generated names keep using the engine's name.

I'll reword the comment so it covers both macros. The clerk now runs as a forked process of its own rather than as a program, so I'll say "the clerk" instead of "the clerk program" in the BooksEngine comment. Both suites should still list one instance per engine under the Engines prefix.